The access and change-password windows cannot be fully driven from the keyboard. Someone who moves with Tab onto "Cambia Password" or onto an "OK" button and presses Return (or the keypad Enter) should get the same result as a mouse click, but today that cannot be relied upon. The wanted behaviour: Return or keypad Enter on a focused button presses that button. Return in the text fields keeps moving focus in its ring, as it does now. This matters for users who work without the mouse, and the same expectation holds for the other dialogs.

In these password windows, Return in a text field moves focus to the next field in a ring, and the existing returnMovesInARingAndCloseReturns test pins that down. The dialogs also deliberately have no default button, so Return never fires "OK" from inside a field. What is missing is a guarantee for the other case: when the focus is already on a push button and the user presses Return or the keypad Enter, that button should be clicked. Probably the shared handling that turns Return into focus movement also intercepts it on buttons, or nothing arranges for buttons to act on Return. I expect to check and fix that in the common form rules, not per window, because the calendar and the year chooser need the same behaviour.

I keep the fix in the shared rules so that every window gets it. A default button on each dialog would be the other obvious route, but it would break the rule that Return in a field only moves focus, which is already under test. What I want is narrower: only the button that actually holds the focus reacts, and keypad Enter with the KeypadModifier counts the same as Return.

In this test file I add buttonsFromTheKeyboard and drive the whole path without the mouse. From txtPassword, Backtab reaches btnCambiaPassword, and Return on it opens frmCambiaPassword with the focus on txtPasswordOld. I type the old password, the new one and its confirmation, each followed by Return, so the existing ring behaviour is exercised on the way. Backtab then reaches cmdOK, and Return on it must show exactly one "changed" message, write storeOf("CHIAVE") (the upper-cased value) into unins000.dll, and hide the change window.

Then the access window comes back. I type the new password, Tab to cmdOK, and press keypad Enter. frmAvvio must be visible, frmPassword hidden, and the message count still one, so that no extra message appears. Before any key reaches a button, the test asserts which widget has focus; a wrong tab order then fails there and not as a confusing later effect. The activation of the change window is awaited explicitly, and the first focus check in that window uses QTRY_COMPARE.